A full-screen window marks its display lost the moment any focus-lost event arrives. Some window managers move the input focus away and back while a window is switching to full screen, so the game can report a lost device right after startup, and that is fatal. A focus loss should only count if the window actually had the focus first, and only if the focus has not come back by the time Present checks. Minimising a full-screen window should still lose the display. Once lost, the display should stay lost until the window is closed.

Right now handle_event treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the same way. For either one, if the window is full screen and exists, it sets display.lost at once, and display_is_lost just returns that flag. A focus bounce while the window manager sets up full screen therefore kills the device for good. It does not matter whether the window ever held the focus, or whether the focus came back a moment later.

I want to split focus loss into two pieces of state. One is hadFocus, set on SDL_WINDOWEVENT_FOCUS_GAINED. The other is focusLost, set on focus loss only when the window is full screen and hadFocus is already set. The decision then moves to display_is_lost, which is what Present consults. If focusLost is set, the window exists, and SDL_GetWindowFlags no longer reports SDL_WINDOW_INPUT_FOCUS, it latches lost. Checking the live window flag at query time covers the "gone and back again" case without tracking every gain and loss pair myself. Minimise keeps its immediate effect. Its window check can go, since a minimise event only reaches us through an existing window. The rejected alternative is a timer or debounce in the pump. That would add timing guesses the code has no basis for, whereas Present is the natural moment to judge.

Edge cases I need to handle. A focus loss before any gain must be ignored. A gain alone must change nothing. A windowed display must never become lost. Once lost is set it stays set, even if focus returns, so repeated calls to display_is_lost agree. Both hadFocus and focusLost need resetting in display_open_window and display_close_window next to lost and escapeLatched, so a reopened window starts clean.

Other code has to change too. The test hook display_test_push_event needs a focus-gained kind, and the enum in the header gains a new member. I'll also drop the early return on a missing window there; probably every caller pushes with a window open, but that is worth checking. The header comment describing when the display is lost needs updating too. The offscreen driver never gives a window the focus, so a pushed loss after a pushed gain stays a loss. That lets existing tests that expect a lost device work once they push a gain first; the device test and the demo's lost-device test both need that extra push.

The display test should become table-driven, with one row per case. Full screen with gain then loss gives lost. Full screen minimised gives lost. Full screen with loss only gives not lost, and so does full screen with gain only. Windowed with gain and loss gives not lost, and so does windowed minimised. For each row, check display_is_lost twice to pin down that the state sticks, and check that closing the window clears it.